When a bookmark or positions file cannot be written, for example because the disk is full, the service logs an error line for every record it reads. That floods the log with identical lines, and none of them says why the write failed. The failure should be reported once with the system's reason. While it continues there should be an occasional summary that says how many more failures happened. When the files can be written again, one line should say so. Then an operator can see the cause without the log being buried.

Today StoreBookmark logs "Failed to write bookmark file: <path>" each time SetBookmark returns false. StorePlaces logs "Failed to write the positions file of Eventlog <name>" each time SetPositions fails. Neither line gives a reason, because CBookmarkStore::WriteAndReplace only returns a bool: it chains Open, Write, Sync and ReplaceFile into one flag and drops the error codes. These writes happen as records are read. A lasting condition like a full disk therefore produces one error per record, with nothing that tells the operator what is wrong.

I'll fix both gaps. WriteAndReplace becomes a non-static member. It keeps the first nonzero code from Open, Write, Sync or ReplaceFile in last_error_, and LastError() exposes it. The temporary file is still removed on failure. Both store paths then report every outcome, success or failure, to one helper. The helper keeps a RepeatedFailure in ReaderState. I want one shared throttle and not one per log or per file: a full disk hits them all at once, and separate counters would scatter the log again. The helper logs the first failure with its reason, then about one line a minute with the count, and one 'N' line when a write succeeds again. The timing itself lives in RepeatedFailure, which is driven by platform::TickCount(). Its Fail and Succeed semantics need a check, in particular that Succeed returns true only after an earlier failure, so a normal run stays quiet.

For the reason I'll use platform::FormatSystemMessage. I fall back to "error N" when the code is 0 or the message cannot be formatted. System messages usually end in CR/LF, so I'll strip trailing newlines before putting the reason at the end of the line. The count suffix appears only when count > 1, so the first line stays plain. The path or log name is still built for every write, failed or not. Only the final log line is suppressed.

Tests should cover these points. A write that keeps failing logs exactly once at first, with a reason. Failures within the interval add nothing, and the next line carries the count. One success after failures produces exactly one recovery line, and a success with no earlier failure produces none. LastError should hold the code from the step that failed and reset to 0 after a clean write. The temporary file must also not survive a failed write.